When the header-only read of an image fails, callers get back nothing and cannot tell why. A JPEG, GIF, BMP, TIFF or PNG that is simply cut short before its image data begins looks the same as one that is damaged or unsupported. For a file still being written or downloaded, the caller should wait or retry rather than reject it. The header read of each codec, JPEG included, should be able to say whether the stream ended before the image data. Existing callers must keep working unchanged, and the answer must agree with what a full decode would have met.

Right now `JpegCodec::ReadHeader` builds a `JpegStreamManager` and runs `RunReadHeader`. That points `info.src` at the manager's source, calls `jpeg_read_header(&info, TRUE)`, and counts the header as decodable only when `HeaderFault` finds nothing. If anything fails, the caller gets `std::nullopt`. The decode path, `RunDecompress`, repeats the same three steps on its own.

The source manager is where the cause gets lost. When the stream read returns 0 bytes at the start of the file, the fill callback raises `JERR_INPUT_EMPTY`. Anywhere later, it feeds libjpeg a fake end-of-image marker so a cut-short file still decodes. During a header read with an image required, that fake marker probably arrives before the first scan, and libjpeg fails. So a truncated file ends up as an ordinary libjpeg error, no different from a damaged one.

The most direct fix is to record the fact where it happens. I'll give the manager a flag that is set whenever the fill callback gets 0 bytes, and set it before either the error or the fake marker, so an empty stream and a mid-file cut both count. I'll expose it as `RanOut()`. `ReadHeader` then takes an optional out-pointer, defaulting to null like the other codecs' declarations, and clears it on entry. Only when the header read fails does it copy `RanOut()` into that pointer. I could instead sort failures by libjpeg's error code, but that ties the answer to which message libjpeg happens to raise for a fake marker. I could also compare the stream position to its size, but that breaks on streams of unknown size. The flag lives in the manager object, outside the function that libjpeg's error handling jumps back into, so it survives the jump.

I'll also move the shared header steps into one helper, `HeaderStep`, which sets the source, reads the header and returns `HeaderFault`. Both `RunDecompress` and `RunReadHeader` will call it. That keeps the header-only answer tied to exactly what a decode does first, so the two can't drift apart. `RunDecompress` keeps its memory limit before the step and its fault text after it.

A few edge cases. A null stream returns with the flag cleared. If `HeaderFault` rejects a header whose markers all arrived, that is a real fault, and the flag should stay false there because the stream has not run out. If the header succeeds, the flag isn't reported, since the question only matters on failure. The same parameter also has to go into the JPEG codec's class declaration. Whatever function dispatches header reads across formats probably forwards the parameter and needs a look. The GIF, BMP, TIFF and PNG codecs get the matching treatment, each in its own way.

Tests should cover these cases:
- A JPEG cut inside its markers: no header, flag true.
- An empty stream: flag true.
- A complete file with a corrupted header: flag false.
- A valid file: a header comes back and the flag is false.
- A call with a null pointer: works exactly as before.

Decoding results should also stay the same for whole and truncated files alike.